The logic for growing a reusable secret-text buffer only after wiping its old block is duplicated. It appears in the compact sealed-record reader, in the ASCII case-folding code and elsewhere. Every reader of sealed records should follow one shared rule for this, so the copies cannot drift apart.

In read_compact_sealed, once the decoded size of the ciphertext text is known, the code checks whether ct's capacity is below that size. If it is, the code wipes the whole block, replaces ct with a fresh string and reserves the size. Only then does it resize and decode into it. Growing in place would free the old block unwiped, so this check matters. The ASCII folding code carries the same four lines, which is why I'm moving them into one shared helper next to wipe_memory: reserve_wiped. I'm also adding wipe_string there for the capacity-wide wipe.

The call here becomes reserve_wiped(ct, *ct_size) followed by the same resize and decode. Behaviour should be unchanged. A buffer that is already big enough keeps its block. A smaller one is wiped and replaced, and losing its contents doesn't matter because the decode overwrites them. Other places that wipe up to capacity by hand should probably switch to wipe_string too. A test should show that a short ct is grown to the decoded size and decodes correctly, and that a large-enough ct keeps its data pointer.